The code that turns a display's resolution into a scale factor, and logical sizes into display pixels, sits in its own small header apart from the SDL window code that uses it. It should live with the window, so the window's size on the display is described in one place.

Today the window header declares `display_scale` and `open_window`, which takes logical sizes and a `scale`. Its implementation reaches into a separate `display_scale.h` for the remaining scale helpers, and a test includes that header too. This is the shell's internal window layer, and the split probably just makes readers look in two places. I plan to declare the dpi-to-scale conversion and the logical-to-pixel conversion (an `int` form and a `WindowSize` form) next to `display_scale`, and to define them in the window implementation with a 96 dpi base. I also need to widen the file's opening comment so it covers the window's size on the display.

The edge cases need to be stated in the declarations. A dpi that is not finite or not positive means the scale is unknown and gives 1. Pixel counts round to the nearest and are clamped between one and `INT_MAX`, with the multiply done in double. Any other includes of the old header still need a look and a switch to the window header. The test only changes its include. It should pin 96 dpi to 1 and 144 to 1.5, zero, negative, NaN and infinity to 1, rounding to the nearest, tiny sizes to at least one, and very large sizes to `INT_MAX`.